A single capture run asks the audio device for its name, UID and input count in several places. The capture startup line, the rate messages and the channel checks each read these values for themselves. If the device changes or goes away partway through, the log can describe a device that differs from the one being captured. The health report also reads the capture object's internal counters directly.

Wanted: the device is looked up once per run, and every later message uses those same values. Capture health reaches the support log as one consistent snapshot. Message wording stays as it is today.

Right now `logCaptureStarted` receives an `AudioObjectID`, the device's channel count, the rate and the 0-based `picks`. It then calls `stringProp` twice, once for `kAudioObjectPropertyName` and once for `kAudioDevicePropertyDeviceUID`. That is why this file includes `device/audio_properties.h`. `logCaptureHealth` takes a `Capture&` and loads `lastBlockFrames`, `droppedBlocks`, `failedRenders` and each `nonFinite[i]` itself. It turns `picks[i] + 1` into the channel number and calls `capture.gaps.take()`. So the log reaches into the capture's atomics and into CoreAudio property reads. The run command does the same kind of reads separately through `deviceName(device)`.

The cause is that no single value describes the resolved device. Each consumer goes back to the device ID, which means a repeat query, and nothing guarantees the answers agree. The fix is to build one resolved record in the run command: device, name, uid, deviceChannels, the 1-based wanted list and the rate. That record lives as a static and is passed down. Here, `logCaptureStarted` takes that record plus the actual capture rate and formats the same message from its fields. That lets me drop the property include. Another option would be to cache the name inside `Capture`, but the name belongs to the run, not to the audio unit. The checks and the rate negotiation need it before any `Capture` exists.

For health, I add a snapshot method on `Capture` that copies the counters into a plain struct, along with a `takeGaps()` accessor. `logCaptureHealth` then compares that snapshot against `logged`. It no longer touches atomics, and it takes the run so it can label channels. Each field is still a separate relaxed load. The snapshot is not atomic as a whole, but the report was never meant to be.

There are two details to get right. First, the wanted list is already 1-based, so the channel label becomes `run.wanted[i]` with no `+ 1`. Adding one would be an off-by-one in the log text. Second, the index has to line up: `nonFinite[i]` is counted per pick, so I am assuming picks are built from wanted in the same order. The constructor comment says picks come "in stream order", and I still need to check how the run command builds them. To avoid reading past the end, the loop stops at the shorter of `now.nonFinite.size()` and `run.wanted.size()`. `logged.nonFinite` is resized to the snapshot's size, as it was before to `picks.size()`.

Several other places have to change with this. The header for these logging functions needs the new signatures. `Capture::start` takes the resolved run and uses `run.device`, `run.rate` and `run.name` for the busy message. It stores the rate it actually chose so callers can read it back. The channel-list building at the end of `start` probably goes away, which suggests the startup log moves to the caller. The capture file no longer needs the run state or support log includes. I have to find every caller of `logCaptureHealth` and `logCaptureStarted`, probably the watchdog and the run command, and pass the static run to each.

Tests should check that, for a fixed run and rate, the startup line matches the previous format exactly: the quoted name, the quoted uid, the input count, the whole-Hz rate and a comma-separated 1-based channel list. Channels 1 and 3 must appear as "1,3", not "2,4". The health report should name the right channel when a later pick has non-finite samples. It should report drops and failed renders only as deltas since the last report, and it should print nothing when the counters are unchanged.